The banded rotation kernel runs slower than it should. Its inner loop works with values that the compiler has to re-read from memory after every pixel store. The rotation should run at full speed on every thread count and still produce exactly the same bytes.

Inside rotateBitmap, the band lambda passed to forEachBand captures everything by reference, including the shear parameters s, c, shift, half and mask. The pixel loop writes bytes through the TwoRowWriter. Because those stores are byte-typed, the compiler must assume they might alias the captured variables, so it reloads s, c and the others on every iteration instead of keeping them in registers. The equalisation mapping is being fixed the same way by copying the table pointers and the width into band-local values.

I will keep the default by-reference capture for the large objects such as result and to. The scalars s, c, shift, half and mask I will capture by value, so each band owns local copies that no store can touch, and I will add a comment explaining why. This is a lighter change than rebuilding the lambda body with explicit locals, and it leaves the arithmetic untouched. The output should stay bit-identical whatever the thread count. The existing determinism and rotation tests should pin that down, and the benchmark kernels timing should show whether the speedup is real.